A thread's notice that it is idle can be trusted even when unitd has queued messages for it that it has not read yet. The idle barrier can then report idle while work is still in flight to that thread. Unitd should only accept the notice once the thread has read everything sent to it, so that waits on idleness are reliable.

Today the Server tracks what each connection leaves unread only as a point in time: Queue sets unreadSince, and UnreadSince reports it or clears it once the queue and socket are drained. Nothing lets unitd compare a ThreadIdle notice against what it has actually sent. A notice written just before a new message arrives therefore looks valid. The fix is for the client to report how many messages it has read and for unitd to compare that against a per-connection count of messages queued. I add a `written` counter to Connection, bump it in Queue, and expose it through a new virtual Written on the server interface. An unknown connection returns 0. The header comment says a move that replaces one still waiting counts once, and I should confirm that replacing path really does not go through Queue twice.

The rest follows. ThreadIdle gains a read count. The client needs every read to pass through one Receive so its m_received count is exact. The fake server in the fuzz harness counts sends too. Tests should send the real count, for example via an IdleNotice helper. A test should pin down that a notice with a stale count leaves the thread busy.